Finiteness checks on doubles are written by hand all over the graphics and SVG code. Some are long std::isfinite chains, others are local helpers such as finite_rect, finite_all or geom_finite. Please make them one shared check, so that every renderer rejects non-finite coordinates in the same way and new code can simply reuse it.

In GdiplusPathData::ArcTo, the walkable flag is a chain of seven std::isfinite calls on theta1, dtheta, k, cx, cy, rx and ry. The comment notes that a zero radius makes these non-finite, so only the closing line remains. The same pattern is repeated elsewhere: PathBounds::ArcTo, DrawText, the SVG pen and path code, and private helpers in the graphics layer that differ only in name and signature. I am replacing all of them with a single platform::all_finite taking an initializer list, and deleting the local helpers so no duplicate survives. The width clamp in SVGPenData moves to a shared clamped_int.

In this file the behaviour must stay exactly the same. The flag is true only when all seven values are finite, and the loop guard, kArcEndTolerance and kMaxArcCurves are unchanged. A test should cover a zero-radius arc, which must produce only the line to the end. It should also check that a NaN or infinite argument in any position makes all_finite return false, and that an empty list returns true.